When a very dense mesh is simplified for rendering, each kept vertex keeps its own original normal. On rough or noisy surfaces that normal is one sample among many differing neighbours. The simplified copy then shades visibly differently from the full-detail picture, which averages all those normals over a pixel. The simplified mesh's normals should reflect the surface the kept vertex stands for, not a single sample. This should hold for both the single-pass and the piecewise parallel path. It should not blur smooth scans, and it should not disturb vertices on borders or piece cuts.

Today simplifyMesh runs meshoptimizer's collapse, either in one go through simplifyPart or, at splitFaces and above, through simplifyPieces on several threads. keptMesh then copies the surviving vertices with their original positions and normals. The collapse chooses which vertices survive but does nothing about what they mean for shading. On a jittered surface the normal a kept vertex carries can be far from the mean of the removed vertices around it. In the full-detail picture that mean is what one ray per pixel effectively sees.

My plan is to give each kept vertex the normalised sum of the original normals within a small radius. I walk the original's edges outward from the vertex by breadth-first search, so I stay on connected surface rather than doing a spatial query. A spatial query could pick up a fold or the opposite side of a thin shell. I also count only normals with a positive dot product against the vertex's own normal, which keeps a near fold from pulling the mean backwards. The radius comes from the copy, not the original. It is reachShare times the mean length of the vertex's edges among the kept faces, so it grows with how much the vertex stands for. I set reachShare to 0.2. A wider reach would blur smooth scans, and matching a jittered torus without hurting smooth ones is the aim. The BFS is capped at 1024 queue entries so a pathological surface cannot run away.

For adjacency I build a CSR list: each corner adds its two face-neighbours, so a neighbour appears once per shared face. That doubles as a border test. An interior vertex of a manifold mesh meets each neighbour exactly twice. So after sorting, the list must be non-empty, of even length, and made of distinct pairs. A vertex that fails keeps its own normal. That matters most in the piecewise path, because the pieces are simplified with meshopt_SimplifyLockBorder. A cut vertex sees only half its surroundings in one piece, and averaging there would give different answers from each side. I reuse a single `seen` array stamped with the current vertex's index, so I never clear it between walks. A kept vertex is also skipped when it comes up again in later kept faces, unless a walk from another kept vertex has stamped it in between. If the sum has zero length or is not finite, I emit nothing and the original normal stands.

In simplifyPieces I carry each piece's normals alongside its vertices, only when there is one normal per vertex. I run the averaging on the piece's local indices and output, then map the results back through `original`. The results go into per-piece vectors so the threads never share output. I append them in piece order after joining. That keeps the result identical whatever the thread count, as the existing comment promises. The single-pass path calls the same function directly. keptMesh gains an optional list of (vertex, normal) overrides and applies them through newIndex. Only vertices that survived are touched, and only when the mesh has normals. The header and renderer comments that say kept vertices keep their own normals need rewording to match.

Tests should pin down several things. A flat or smooth mesh should come out with normals essentially unchanged. A jittered surface should give simplified normals closer to the local mean than the raw vertex normal. Border vertices, and vertices on piece cuts above the split size, should keep their exact input normals. The result must not depend on `threads`. A mesh without normals should behave as before.